Sending a cover texture in parts while its JPEG is still decoding is written out three times: in the main window, in the headless renderer, and again in the upload test. Each copy tracks whether the upload began, whether the texture took it and which rows are already sent, and they have drifted apart: one caps rows per step, one frees sent rows, the test does neither. So the test only proves its own copy right. I want one shared implementation used by the window, the renderer and the test, so the test covers what actually ships.

Today the test drives its own lambda: on the first progress report that has pixels it calls BeginUploadInParts and asserts it succeeds, sets sentFrom to the height, and then uploads every row from progress.Final() up to sentFrom, top to bottom, with no cap. TForm1 keeps StagingBegun, StagingTaken and SentFrom in CoverLoad and has a SendRows member that caps each step at RowsPerTick. RenderBox keeps a small Parts struct per slot and, after each send, calls DiscardPictureBytes because nothing reads those rows again. All three do the same thing with small differences, and the test matches none of them exactly.

I'll move this into a PartialUpload class over a TGLBMP. It is built with a flag saying whether sent rows may be given back. Follow(progress, most) begins the upload when pixels first appear and sends up to most new rows. Taken() says whether the texture accepted parts. Finish(picture) sends whatever is left down to row 0. I prefer an object over a free helper taking loose state because the state belongs with the texture, and the discard choice is a property of the caller. The window passes false because the thumbnail still reads every row. The renderer passes true. The test passes false, because it later copies the full pixels into the comparison texture.

Callers need some changes. CoverLoad holds a unique_ptr to the helper in place of its three fields, and SendRows leaves TForm1. ReleaseStaging must reset the helper before Staging goes, since the helper refers to that texture. RenderBox builds one helper per slot, and its collect callback calls Finish when Taken() is true and otherwise installs the cover as before. Finish takes a TGLBMP, so the test wraps the decoded level in one by moving the pixels out. That means level is no longer const, and the full texture it compares against is filled from picture.Pixels.

The test should still show that rows were sent before the decode finished: I record whether Taken() became true during the wait loop and assert it, which checks both that the begin happened and that it succeeded. Calling Follow with 100 rows per step also exercises the capped path. The end check stays: the texture built in parts must match, byte for byte, one uploaded whole.